When a query's result is held whole, because it carries its own LIMIT or is sent as written, a filter or search on it goes to the server with the query's text wrapped as a derived table. The server may read that wrapped text differently from the query run alone. This happens with window functions, a WITH clause, set operations, a trailing ';', parentheses, versioned comments, INTO, sql_mode quoting, and collations. So filtered browses, searches and counts can return rows the query itself never produced. Filters, searches and counts on such a result should act only on the query's own rows, in its order. A row read by name that cannot be answered should fail with a clear error rather than a wrong row.

Today, in `_bBuildQuerySELECTFromQuery`, a limited query with a condition that has a derived-table name is rewritten. The query text becomes `SELECT * FROM (` the text `) AS` alias, followed by `WHERE` and the condition, with the items named against that alias. `CNAExpression::_FormatItemNameExp` supports this by naming items through `pszGetDerivedTable`. This only works if the server evaluates the inner text exactly as it would alone, and with the list of constructs above I can't promise that. The rows the host holds are the ones its text produced, so that is where conditions belong.

I'll stop building the derived table. For a limited result, I set `pclWhere` to null before `bFormatCondition`, so the driver sends only the query's own text. Searches and filters are then answered in memory over the held rows. The one place I still need a server-side condition is a row read by name (`m_bReadingRowByName`). There I keep writing the condition into the text, but only when `bTextWrittenInto` says the driver rewrites that text. Otherwise I raise a site error (`kHeldRowNotNamed`) with the logical and search-item names and return 0. A wrong row would be worse than an error.

Other code has to follow. The derived-table naming branch in the expression formatter goes away. `bGetNbEnr` must stop counting a held result through a sub-query. Without a search object it walks the text's rows once, and under a filter it counts in memory. The in-memory count in data_access_count.cpp probably needs a look. Empty-text literals should come from the connection rather than a hard-coded `''`, since ANSI_QUOTES and similar modes matter now. Tests should compare, under each sql_mode and block size, browses, searches, counts and filters against the server's own rows of the same text. They should include a collation the driver has no table for.